The connection code, including the library adapter, is being moved into a `connection` namespace, and diagnostic code into `diag`. This test file for loading the CAN library still names `LibraryAdapter` as if it lived in the global namespace, so it stops compiling once the types move. The tests should build against the namespaced code and keep checking exactly what they check today. That covers a missing library, a library that lacks one function, a real library talking over a virtual bus, and a reported setup failure. Test behaviour and the expected messages must not change.

Right now every test here builds a `LibraryAdapter` with no qualifier, from a temp path, `PARTIAL_LIBRARY` or `CONTROLCAN_LIBRARY`. The tests then call `OpenDevice`, `InitCAN`, `GetReceiveNum` and `BindError` on it, alongside records like `CanFrameRecord` and `CanErrorRecord`, and a `CanInitRecord` that comes from `DefaultInit()`. Once the adapter is declared inside `connection`, the bare name no longer resolves. This is a compile break, not a logic bug.

I'll do what the other test and benchmark files are doing. I add `using namespace connection;` at the top, next to the existing `using namespace cantest;`, and I write `connection::LibraryAdapter` explicitly at each construction site. The using-directive alone would work. But spelling out the adapter type makes clear which adapter is meant, and that matters most in the virtual-bus test. There the comment says the loaded library is a second adapter in the same process, apart from the statically linked one that the `VCI_*` calls reach. The directive still covers the record types and any other helpers that may have moved. I don't need `diag` here, because nothing in this file uses it.

One edge case is name clashes. `cantest` and `connection` are both pulled in with using-directives, so if the two namespaces declare the same name, an unqualified use becomes ambiguous. The explicit qualification on the adapter heads that off for the one type that matters most. Other names should probably still be checked once the code builds. Nothing about behaviour changes. The assertions stay word for word, including the "VCI_GetReceiveNum is missing from" text and the message for "CONTROLCAN_CHANNEL0=foo:bar". So the existing tests are the check: they must compile and still pass unchanged.